When a form is dragged onto a monitor whose display scaling differs from the main screen, it keeps the main screen's pixel sizes. The result is a window, controls, fonts and pictures that are too small or too large and often blurry. Each form should size and draw itself at the DPI of the monitor it is on, and adapt when it moves to another monitor.

Today FormWindow turns the form's twips into pixels through mSystem.Graphics(), which is one Gdi object holding the screen DPI read once at startup. ApplyGeometry uses gdi.Pixels, and the WM_SIZE path uses gdi.Pixels and gdi.Twips. So every form uses the system DPI, whatever monitor it is on, and nothing handles the DPI-changed notification. I'll give each FormWindow its own DPI. It starts from the system value and is then corrected from the window itself once the window exists. Its own Pixels and Twips go through static Gdi helpers that take a dpi. I won't give each window its own Gdi: the font and measuring caches stay shared, and fonts get keyed by dpi instead.

When the DPI-changed message arrives, I'll store the new DPI and move the window to the suggested rect. I'll set mPlacing during that move so WM_SIZE doesn't report a resize, because the form keeps its size in twips. Then I'll report the new position in twips at the new DPI, have each control peer rescale, and refresh. A test should move a form between DPIs and check the pixel sizes, the fonts and the picture scaling.